The Python module hand-rolls OS plumbing in several places. There is an EINTR retry loop on the watcher's pipe read, a partial-write loop for log lines, strerror-based error text, and a platform wrapper that forwards every call by hand. The maintainer wants these on the project's shared OS and driver helpers, so the behaviour stays consistent and each copy stops needing separate upkeep.

In this file, `watch` reads eight-word batches from the pipe. It loops by hand when `read` fails with EINTR, and it returns when the result is zero or negative. `WatchfulPlatform::sleep` calls through a private `inner_` pointer. The header now derives `WatchfulPlatform` from `tav_driver::ForwardingPlatform` and drops its own forwarding methods along with `inner_`. So `sleep` can no longer use `inner_` and has to call `inner().sleep(duration)` instead. I'm assuming `ForwardingPlatform` exposes that accessor, which I still need to confirm.

For the read, I'll wrap it in `tav_os::retry_eintr` from "tav_os/retry.hpp" rather than keep the inline `continue`. This needs one semantic check: the helper must hand back the final result when the error is anything other than EINTR. Then `got <= 0` still ends the watcher on EOF or a real error. A test should interrupt the watcher thread mid-read and check it keeps draining the pipe. It should also check that closing the write end still makes `watch` return.